The datagram report still decodes raw bytes itself. It keeps v9 and IPFIX templates from one datagram to the next, and it owns the date and time formatting. So a listener cannot decode a datagram once and hand the result on, and the report object cannot be shared or kept stateless. I want the report to take an already decoded message and only turn it into lines, with template memory and time text handled elsewhere. Very long datagrams should also give no packet line and no v5 flow line. v9 and IPFIX messages being decoded for the flow view stay exempt, since they may legitimately be large.

Right now `DatagramReport` is built from a `DateTimeText` and a `decodeV9Ipfix` flag, and it owns a `TemplatedReport`. `Report` takes the raw span, the peer text, the view and the arrival time. In the flow view, `ReportFlows` checks the first two bytes for 0 followed by 9 or 10 and passes those datagrams to `templated_`, which decodes the export message and updates its template store. Otherwise it reads a v5 header, requires version 5 and a count below 100, and walks the records, stopping at the first one the datagram does not hold in full. Decoding, template state and time formatting are all bundled into one mutable object.

A separate decoder is now meant to produce a `netflow::DecodedMessage`. It carries the header (version, count, a `whole` flag, uptime, export seconds), the exporter address, the arrival time, the raw datagram and the complete v5 records. The report can then be a pure consumer. It keeps only the flag, its methods become const, and the templated path becomes a free function, `ReportTemplatedFlows`, that reads the header fields instead of decoding. Time text moves onto the sink, so tests make their sink a `TextLineSink` given the German form and a time zone. I considered keeping a raw-span overload that decodes internally, but that would keep template state inside the report, which is exactly what I want to get rid of.

Some edge cases need care. The packet view must still zero-fill missing header bytes, so it keeps reading from `message.datagram` rather than from the decoded header. The v5 path now relies on `header.whole` and `v5RecordCount`, so the decoder has to hold only complete records. I add a cap of 8192 bytes. It applies to both views, except for datagrams that go to the templated path: v9 or IPFIX, in the flow view, with decoding turned on. The catch-all around flow reporting stays, so a throwing sink still ends only that datagram's report.

The tests need a small helper that pairs a `MessageDecoder` with the report, so template memory still carries from one datagram to the next. The existing cases should still pass: the packet line per datagram, v5 records only when held in full, and the daylight-saving case once the sink carries the Berlin zone. New tests should cover the size cap in both views and the v9 and IPFIX exemption.